The Shift-JIS table tests carry a long hand-written list of single bytes, rows and code points where the tables part from code page 932, with an exact expected value for each. This restates data that the tables' own generator and shape checks already settle, so every change to the tables means editing the list by hand as well. It also makes the suite slower to read without catching more. We want the tables tested only by checking them against the generator, their shape (counts, ranges, exact inverses), the overrides and the byte helpers. The file's header should say exactly that.

Today the table test file has a test, SingleBytesAndTellingRowsDifferFromCodePage932AsDocumented, that walks an array of first-code, last-code, first-code-point triples through sjisToUnicode. In it, 0 means undefined and a run counts upward from the first point. It then checks a second array of code points through unicodeToSjis. The rows cover the single bytes, the yen and overline positions, the wave dash and related rows, the NEC and IBM extension starts, a few codes above the BMP, the gap at 0x8790-0x879C and the 25 codes made of a base character plus a combining mark.

Every one of those values is table content. The same file already compares the committed data against its generator. CountsRangesAndExactInversesHoldForEveryCode pins 11398 codes, 303 above the BMP and 11095 points, and checks that the tables invert exactly. So the row list adds no independent check. It is a second, hand-kept copy of the data, and it goes stale whenever the tables are regenerated. I would rather the tables have one source of truth with shape checks on top.

I considered trimming the list to a handful of "telling" rows instead of deleting it. But any subset I keep is still a hand-copied fragment of generated data, and choosing which rows count as telling is arbitrary. The behaviour users actually see from the special positions is probably better held by the converter tests. For example, "~" becoming 0x81B0 and the code 0x87A0 decoding to a surrogate pair are both still pinned byte for byte there. So I am removing the whole test rather than shrinking it. The converter tests are being thinned at the same time, so I should look once over what still reaches these special codes there, and not assume every row stays covered.

The undefined entries need some thought, especially the combining-mark codes and the NEC gap. Losing a direct check that they map to 0 is acceptable only because the generator comparison and the exact-inverse check would probably fail if one of them picked up a value. The inverse check is worth a look to confirm that it treats undefined codes the way I expect. The reverse cases in the point list, such as 0x2015, 0xFF5E, 0xFF3C and 0xE000 mapping to nothing, have the same dependence on the generator test.

Besides removing the test, the file's opening comment lists "the rows where they part from code page 932" among its subjects, and that phrase has to go. What must keep holding afterwards is that the generator comparison, the count and inverse test with its three numbers, and the override tests all still pass unchanged. No new test is needed.